The puzzle test files each repeat the same includes for gtest, std::set and the word-forms header on top of the shared test support header. They also set a bench's settings one field per line. That makes the tests longer and noisier than they need to be. Each test file should rely on the shared support header for these common includes, and the setup of related settings should read more compactly.

Every puzzle test includes the shared support header first, and then includes gtest, words/WordForms.h and often std::set again. In this coded-words file that repeat covers all three. The clean fix is to move those includes into the support header once, give that header a short comment saying what it gathers, and drop the copies from each test. The support header also defines its own Words helper. That helper probably belongs with the word-form code, so I need to check that WordForms.h provides an equivalent before I delete the local one. I must also confirm that nothing else in this file needed the dropped includes directly.

In the loop over value modes, the three assignments to valueMode, lowerBound and upperBound become one std::tie assignment from a std::tuple. This keeps the setting of a case visibly in one place. std::tie and std::tuple need <tuple>, and that probably arrives only indirectly, so it needs a check. The behaviour must stay exactly the same, including the u() conversions of low and high. The existing seeded assertions already cover this, so no new test is needed.